The streamed failure message in the test KilledCopyDoesNotBlockTheNext is wrapped by hand and does not match the layout the project's formatter produces. Other test files have the same drift. The test sources should read as the formatter would leave them, so a formatting check stays clean and real edits are not buried in layout noise.

In KilledCopyDoesNotBlockTheNext, the EXPECT_FALSE on next.waitForFinished(1500) streams its message on two continuation lines. The first carries the exit code and the second the standard error text. This is a hand-made break, not what the formatter chooses. The formatter probably keeps the assertion and as much of the stream chain as fits on the first line. The rest of the chain then aligns under the first << operator. Reflowing the lines that way is purely cosmetic. The message text, exitCode(), readAllStandardError() and the 1500 ms wait all stay exactly as they are, and so does the rest of the test.

The same drift appears in other test files, such as the live-radio stream breaks and the window tab-order table and lambda. I will reformat them to match rather than leave the sources mixed. Because nothing changes in behaviour, no new test is needed. The existing tests should simply build and pass as before, and the formatter should report no further changes on these files.